Opening a resource manager reads the VISA configuration file named by the environment, and this is fragile. If that path is a FIFO, every program hangs at its first resource manager. If it is a device like /dev/zero, the read never ends. A file with thousands of aliases takes quadratic time to load, and it is parsed again, with its problems printed again, for every resource manager. Such paths should be refused at once with a clear one-line message. Large files should load in linear time. An unchanged file should be read and reported only once.

Today read_visa_config opens the path with std::ifstream and hands the stream to parse_visa_config. A missing or unopenable file yields an empty config. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches end of file, so the first resource manager in any program can stall. I want a missing file to still mean "nothing configured". Anything else that cannot be read should come back as a config carrying one problem: the path, the reason, and "the file is ignored".

The file-helper module already has ReadRegularFile, which the configuration store uses. It opens with O_NONBLOCK so a FIFO cannot hold it at open. It fstat's the open descriptor, refuses anything that is not S_ISREG, and caps the size both before and during the read. Checking with stat first and then using ifstream would still block on a FIFO, and it leaves a window between the check and the open. So I move that reader into its own regular_file unit as regular_file::Read. I drop it from the file-helper header and switch the store's call over. The config reader gets its own cap, kMostVisaConfigBytes, set to 16u << 20, documented in the header. It reads into a string and parses from an istringstream, so parse_visa_config keeps its stream interface.

The slowness comes from the lookups. Parsing each alias calls resolve, which walks every alias, and checking whether a resource is already listed walks every resource. Both compare with a case-insensitive helper, which makes loading quadratic. I replace this with hash maps keyed by an ASCII-lowercased string:
- alias_index_ maps an alias name to its position in aliases.
- first_alias_of_ maps a canonical resource to the position of its first alias in aliases.
- listed_ is a set of canonical resources already listed.

first_alias_of_ is filled with emplace, which never overwrites, so alias_of still returns the first alias, as the linear scan did. add_alias checks the name before touching anything, so a duplicate leaves no trace and the parser still reports "given twice" and skips the line. The maps are private, while aliases and resources stay public vectors. All additions must therefore go through add_alias and add_resource, and I should look for other code that pushes into those vectors directly. Lowering only 'A' to 'Z' matches std::tolower in the default C locale and does not depend on the locale.

Reparsing on every viOpenDefaultRM also repeats the printed problems. The registry can keep the last config, keyed by the path plus what stat reports: existence, device, inode, size and modification time in nanoseconds. It reuses that config while the key is equal and prints problems only when it actually reads the file. That needs its own mutex around the cached pointer.

Tests should pin down two things:
- A FIFO and /dev/zero each let viOpenDefaultRM succeed promptly and print exactly "visa: <path>: not a regular file; the file is ignored".
- A file with about twenty thousand aliases and one bad line loads quickly, and across several resource managers the bad line is reported only by the first.